Every fuzz harness carries its own copy of the same property-check helper, and the file-based ones also copy their directory-listing and tree-removal helpers. The copies differ only in their message prefix and can drift apart. The harnesses should share one implementation so that a fix applies everywhere.

In this URL-split harness, Require prints "fuzz_url_split: broken: " plus the property to stderr and aborts when the check fails. The scanner, reply-line and report-writer harnesses each define the same function with their own prefix. The import-ini and repair harnesses also duplicate Entries and the nftw-based removal, and the repair harness spells out the nftw call inline in its atexit handler. I am moving Require, Entries and RemoveTree into a shared fuzz support header. Each harness includes it, and the local copies go away, along with their dirent and ftw includes. A per-harness name parameter is an option, but a fixed prefix is simpler, and the abort's stack trace already identifies the harness.

The unnamed namespace in each file has to stop defining Require, or calls become ambiguous. CheckScheme and the other callers keep calling Require exactly as they do now. I still need to check whether cstdio and cstdlib are used anywhere else in this file before dropping those includes. For tests, each harness should build against the shared header, a failed Require should still print to stderr and abort, and RemoveTree should delete the whole home folder at exit.